In the event list, an error row whose text is longer than the column is cut off, so the operator cannot read why the panel refused a command. The row should wrap its text and grow tall enough to show every character. A single overlong word should be broken rather than overflow. Rows below must move down, and a click anywhere on the taller row must still select that row. Separately, coloured text such as firebrick on the light look's grey row fill is hard to read. Text should always have enough contrast with its row's fill, in both looks, without changing its hue.

The list view probably lays rows out at a fixed `TEventRowFace::RowHeight`, one band after another. That works while every line fits. A refused command, though, now produces an error row with a long "Error: …" line and a "Panel: …" line, and in a narrow window most of that text is lost. The fix belongs in the row face, which should work out how many lines its texts need at a given width. The view should then place rows from those heights instead of from a constant. `RowRect`, `RowAt` and `sizeHint` all have to use the same per-row heights, or painting, hit testing and scrolling will disagree.

For wrapping I want a word-wrap pass over each left/right pair, such as "Error: " plus its value. It should measure with the font the row actually paints in: the view's font at the item's `TextSize()`, in bold, with the row's side margins taken off the width. Where one word is wider than the column, for example a zone name full of hyphens and digits, wrapping cannot find a break, so it has to fall back to breaking inside the word. I also want the face to expose the lines it will draw, such as a `ShownLines(width, font)` call. Then a test can check that nothing is dropped: the joined lines, spaces removed, equal the original texts. It can also check that no line is wider than the view width minus 20, measured with that bold font. The first line is the row's header, so the check covers the lines after it. Rows that fit stay exactly `RowHeight`.

Width changes matter too. When the scroll area is resized, the view has to relayout, since a wider view needs fewer lines. So heights must be recomputed whenever the width changes, not cached once per item. A row that changes its texts and calls `Repaint()` after it was added also needs its height recomputed.

For readability I considered changing the fill colours of the looks. The text colour comes from the event item, though, and any fill could meet any colour, so the fix should happen at paint time. I will compute the WCAG contrast ratio between text and fill, with a 4.5:1 minimum. If the ratio is short, the text is darkened or lightened (whichever direction the fill allows) while its HSL hue stays the same, so firebrick stays red. Colours that already pass, such as black on the grey or white on the dark fill, must come back unchanged. Exposing `Contrast`, `ReadableOn` and `MinContrast` on the face lets a test check the rule directly.

The test should set a narrow view of 260 pixels and add three rows, with the middle one carrying the long error. It then checks that the middle row is taller than `RowHeight` and the first row is not. The bands must touch with no gaps, and `sizeHint` must end at the last row's bottom. A click three pixels above the grown row's bottom must hit it, and one three pixels below must hit the next row. Widening the view to 900 should shrink that row.

For contrast, the test should render the row with firebrick text on 0xA9A9A9 and on 0xADD8E6. It then looks for at least one pixel that reaches the minimum contrast against the fill, skipping a 2-pixel border. It should also assert the adjusted colour's ratio and hue directly.